Client files written by the old Windows tools, which are not UTF-8, are read as Latin-1 when the client list is built. Owner names and other car data in Greek, Cyrillic or Central European code pages come out garbled. Such lines should be read in the code page of the selected language. When the user switches language, the client list should show the files decoded the new way.

Today Read_Client_Keys decodes each key's raw rest with QString::fromLatin1 and parses the line with Ini_File::Parse without saying which code page to use, so any non-UTF-8 byte is taken as windows-1252/Latin-1. Ini_Decode and Parse already take a charset, so the reader only needs one passed down. Read_Client_Keys gets a charset argument that defaults to the Western one, which keeps existing callers and tests unchanged, and hands it to both Raw_Rest and Parse.

Client_Archive caches entries by inode, size and change time, so a language switch alone would never re-read a file. The archive asks for the charset through a callback at every List call instead of taking it once at construction. It compares the answer with the stored charset_, and when it differs it clears the cache, the same way a change of folder does. With no callback set, it falls back to Western. A test should check that a Greek-encoded line decodes correctly, and that changing the charset between listings makes Files_Read count every file again.